History cards in the history panel show a scan's title, built from its root path, exactly as stored. A path holding control characters, such as a newline or an escape, can break the card's title across lines or draw stray glyphs. Titles should render on one line, with each control character shown visibly in its place.

Today history_card passes history_entry_title(entry) straight to fit_title_by_m_width and paints the result. The title comes from a path on disk, so it can hold anything a filename can, including line breaks and other control bytes. Elsewhere the code already has a helper that replaces control characters with U+FFFD. It is being moved so it is declared in util/utf8.h, and the tab titles, legend, sunburst, treemap and welcome cards are switching to it. I include that header here and wrap the title before fitting it.

The order matters. The replacement has to happen before fit_title_by_m_width, because fitting counts characters and widths: a raw newline would be measured wrongly, and the cut could fall in the wrong place. Each control character becomes exactly one character, so the budget stays honest. Only the displayed string changes; the entry itself and any actions that use its path keep the real name. I use the owning std::string overload because the result is stored in a std::string anyway. A test should give a title containing "\n" and "\x1b" and check that the fitted title holds U+FFFD in their places and no control bytes.